The values the program reads from its settings file sit in the same global state object as its live, per-session view state. These are the program or data folder, the history sort order and the COM port. The view fields are things like the view mode and the selected card number. Tests, the bench tool and the demo run all reach into that one object to point the program at a folder or pick a sort. That makes it hard to tell configuration apart from transient state. These settings should be kept on their own, with behaviour unchanged: the data-folder flow, database paths and saving must all keep working.

Today `app::state()` holds everything. The data-folder tests compare `app::state().programFolder` with the native-separator form of the harness folder plus a trailing separator. They check that the `AppPath` entry written to the settings file equals that same field. In the shipped-masters case they set the field by hand so a folder lacks a master, then clear it at the end. Elsewhere, tests and the bench program set `app::state().viewSort` and `app::state().comPort` directly, right next to `app::state().view.ViewMode` and `view.CardNo`. Configuration and live view state are tangled in one bag, with nothing to show which is which.

The need is separation, not new behaviour. I am pulling the settings-file values (programFolder, viewSort, comPort) out into their own accessor, `app::runSettings()`, declared in `app/RunSettings.h`. The view condition stays under `app::state()`, because it changes as the user moves between views and is not read from the settings file. I could have nested a sub-struct inside the existing state object and kept the `app::state().` prefix. But then callers still pull in the whole program state just to learn a folder, and the split would be easy to ignore. A separate accessor makes the boundary visible at every call site. The cost is that every user of these three fields has to change in one go.

That means a sweep. This data-folder test file changes, and so do the demo test, the printing bench, the report/CSV tests, the registration tests and the server-history tests. Each gets the new include and swaps the prefix for the moved fields only. The demo test also moves from free functions (`startDemo`, `demoRunning`, `demoReaderLink`) to a `DemoSession` object it owns. Those files still include `app/ProgramState.h` where they touch `view`. Production code that reads the folder is probably the bulk of the work: `history::databasePath`, `history::openDatabase`, settings saving, and whatever writes `AppPath`. It still needs a careful look, so that nothing keeps a stale copy in the old place.

Some edge cases matter. The trailing separator convention must survive the move. Tests assign `folder + '/'`, while the registered folder compares against the native separator. So whatever fills the new field on startup has to format it exactly as before. Clearing `programFolder` at the end of a test must still reset the lookup, otherwise later tests would resolve databases against a deleted temporary folder. The read-only case, rerun as "nobody" when the test runs as root, depends on the folder choice landing in the settings file. That round trip through `readProfileString` must keep matching the in-memory value.

The tests need to pin down a few things. After registration, the in-use folder is the program folder, or the user's data folder when the program folder is read-only, and the settings file names that same folder. A master in the data folder wins over the shipped one. The history database never moves to the shipped folder. Sort order and port chosen through the new accessor still drive exports and reader polling. The assertions themselves stay the same; only where the values live changes.